When an instrument is saved with a date box holding no real date, such as an empty box, blank spaces, "31/02/2025" or "abc", Save quietly stores today's date as the last-entry date. Such a box should be refused like "00/00/0000", with the "No Entries." message. A fabricated date should never be recorded.

Today Save splits the date question in two. noEntries refuses only the exact texts "00/00/0000" and "0". instDateToStore normalises the box through fmt::normaliseDate and falls back to the today argument when parsing fails. So an empty box, blanks, an impossible date like 31/02/2025, or stray text all get past the check and store today's date, as if a reading had been taken today. The cause is that the two functions disagree on what counts as "no date".

I'll fold them into one: instDateToStore(dateBox) returns the normalised "dd/MM/yyyy", or nullopt whenever normaliseDate gives nothing. cmdSave_Click then refuses on nullopt and passes the value on, so the check and the stored value cannot drift apart. The today parameter and noEntries go away. This probably relies on normaliseDate returning nothing for "00/00/0000" and "0"; the old test already showed it rejects "00/00/0000". The tests should pin down valid dates, including a two-digit year like "25/12/20" becoming 25/12/2020. They should also check that each no-date case gives nullopt, never today.